The document's per-channel device findings are a public array member that tests write into by raw index, bypassing any encapsulation. Tests should go through a proper accessor on the document so the storage can change without breaking callers. Outside indexed access should keep working as before.

The options tests fill in a device-findings record for channel 1 in SetGraphChannels, and they clear it again at the end of the graph-exchange test. Both do this by assigning straight into doc.m_DeviceFindings[1]. That ties the tests to the member being a public, indexable array on CZarnDoc. Since the document is moving that storage behind an accessor, these call sites have to switch to DeviceFindings(1), which presumably returns a reference so that both assigning `found` and resetting with `{}` still work.

I'll keep the change in this file minimal: same index, same values, same cleanup order after the m_Source resets. Whether DeviceFindings checks its index against the array's bounds still needs a look in the document code. Other users of m_DeviceFindings elsewhere in the project probably need the same switch. The test should still pin down that the graph exchange lists each channel's items and refuses stray requests, with the findings set through the accessor.